Images built without the ISO 9660:1999 option put the Joliet UCS-2 escape sequence into the primary volume descriptor as well as the Joliet one. Readers that look for that escape in any descriptor then treat the ISO tree as Joliet and decode its 8-bit names as UCS-2, which garbles them. The primary descriptor should never carry the escape.

At the moment WriteVolumeDescriptor copies Ucs2Level1Escape into EscapeSequences for the Joliet descriptor. It also copies it for the Primary descriptor whenever state.Options.Iso1999 is off. In the primary descriptor those bytes are an unused field. Putting the Joliet marker there makes the plain ISO tree look like Joliet to readers that scan every descriptor for it. I could try to keep some variant of the Iso1999 condition, but nothing about the primary descriptor ever calls for a UCS-2 escape. The clean rule is that only DescriptorKind::Joliet gets it. I'll leave a short comment saying why, so nobody brings the primary case back.

The layout test currently expects pvd[88] to be 0x25 unless c.Iso1999 is set, which encodes the bug. It should expect 0 for every parameter case, with a message saying the escape belongs to the Joliet descriptor only. Checking byte 88 is enough to show that the escape was not copied into the field, since the escape's first byte, 0x25, would land there.